Converting large pictures to YUY2 writes every output byte through the caches. When a picture is several megabytes, those writes push the source planes out of L2 and slow the conversion. In bench_convert, a 1920x1080 frame (4 MiB of YUY2) gets about 10% faster when its output bypasses the caches. A 704x480 frame (660 KiB) gets about 40% slower, because it fits in L2 and the caller reads it back from there. I want large YUY2 conversions to avoid polluting the cache when the destination rows allow it. Small pictures should keep today's behaviour, and the output bytes must stay exactly the same.

Right now RowYuy2Sse2 loops over groups of 16 pixels. For each group it loads eight U and eight V bytes and interleaves them into one UV vector. StoreYuy2x16 then unpacks that vector with each luma row and writes two 16-byte results with _mm_storeu_si128, for d0 and, when y1 is present, for d1. The AVX2 file does the same work with 32-byte stores, and it hands an odd last group to the SSE2 routine. Every store goes through the cache, which is what costs us on multi-megabyte frames.

I want a non-temporal variant without copying the loop. I'll move the loop body into a RowYuy2 template on a kStream flag. StoreYuy2x16 takes the same flag and calls a small Store16 helper. That helper picks between _mm_stream_si128 and _mm_storeu_si128 with if constexpr, so the existing routine compiles to the same code as before. RowYuy2Sse2 becomes the false instance and RowYuy2StreamSse2 the true one, and both are exported. The AVX2 tail then has to call RowYuy2StreamSse2 when it is streaming. Its alignment rule is 32 bytes, which covers the 16 that SSE2 needs, and the tail's offset is 32*i, so the alignment carries over. I'm not making streaming a runtime argument. The plain routine is the hot path for small frames, and I don't want a branch inside it.

Streaming stores are weakly ordered, so the caller needs an sfence before it hands the picture over. I'll expose that as StreamingStoresDone, which just calls _mm_sfence. Callers outside this file shouldn't need to know which intrinsic it is. _mm_stream_si128 also faults on an unaligned address. So the dispatcher must only choose the streaming routine when both dst and dstStride are multiples of 16, or 32 for AVX2. It should also require YUY2 output and a non-plain path, and only apply above a size threshold, so small frames keep their cache-friendly writes. The unaligned edge columns still go through the plain tail code. Only the whole-group columns stream.

Tests should compare large YUY2 pictures against the plain path in several layouts: rows aligned to 64 bytes, rows aligned to only 16 bytes (SSE2 may stream but AVX2 may not), and a 1-byte offset where nothing can stream. They should also cover an odd group count so the AVX2-to-SSE2 handoff is exercised, an odd height so the lone last row is hit, a non-zero column tail, and padding bytes past each row, which must stay untouched.